ConfigExpSm declares its destructor in the header, yet the .cpp file's definition only defaults it. That out-of-line definition is boilerplate that hides the fact that the class needs no custom cleanup. The destructor should be defaulted where it is declared, and behaviour should stay the same.

Right now the header declares `~ConfigExpSm() override;` and the source file defines `ConfigExpSm::~ConfigExpSm() = default;`. The constructor just forwards everything to ConfigExpansionSm, so nothing in this class needs special destruction. The out-of-line default is most likely there for an older reason, such as incomplete member types. I still need to check that the header sees complete types for everything the base class holds. The class is exported with CORVANE_API, so an inline destructor gets emitted in client translation units as well. That change is probably harmless, but it is worth keeping in mind.

I could drop the declaration entirely. I'd rather keep `~ConfigExpSm() override = default;`, because `override` still makes the compiler check that the base destructor is virtual, and the intent stays visible. Along with the header edit, the definition in the source file has to go, or there would be two definitions. No new test is needed. The existing build and ConfigExpSm tests should confirm it compiles and links and that objects created through ConfigExpSmIs still destroy cleanly.